The 8-bit probe selection's integer dot products use AVX2 even on processors that have AVX-VNNI. AVX-VNNI can add four byte products into each 32-bit lane in a single instruction, so the scan leaves speed unused. It should use AVX-VNNI when the processor supports it and still return exactly the same sums. Tests also need a way to turn AVX-VNNI off while keeping AVX2, so that every path can be checked against the others.

The CPU feature module already detects AVX2 and FMA and caches the results. FMA works this way: a cached detection, plus a test-only override that removes FMA while AVX2 stays. I'm adding AVX-VNNI detection in the same style. An atomic state byte holds 0 for "not yet detected", 1 for "absent" and 2 for "usable". It is loaded and stored with relaxed ordering, because a race only means detection runs twice and gives the same answer. There is also an atomic force-off flag. Detection needs AVX2 first, so it calls detect_avx2(), which probably also covers the OS saving YMM state. Then it checks that CPUID reports at least leaf 7 and that leaf 7's sub-leaf 0 reports sub-leaf 1 in eax. Only then does it read sub-leaf 1, where eax bit 4 is the AVX-VNNI flag. Querying sub-leaf 1 without those checks could return garbage on older parts.

I keep "available" (the hardware question) separate from "enabled" (what the kernels consult). avx_vnni_enabled() requires avx2_enabled() and that the flag is not forced off, so forcing AVX2 off or forcing scalar also turns VNNI off. The test guard that restores detection probably has to reset the new flag too, which still needs a look. Tests should run the detected, AVX2-only and scalar paths on every tile tail and on the extreme values (codes 0 and 255, weights ±64). They should also cover long rows to rule out overflow and check that all three paths give the plain loop's sums.